The file list window has no way to save the disc's whole HFS volume as a single image file. Users want a "Save Volume Image..." command there. It should ask where to save, run without freezing the window, and report what happened. That gives them a mountable copy of the volume, not just individual recovered files.

The session already runs a recovery job and a damage scan on the 200 ms timer, and it turns the job commands off while a scan reads. The volume image should work the same way. The image is written on its own thread and polled from the timer, and EnableJobCommands covers the new button too, so Recover, Find Damage and Save Volume Image are all off while it writes. I am keeping the work in the session, with a runner like DamageScanRunner, rather than doing it in the Qt dialog. That way the Win32 and Qt faces share one behaviour. The save dialog's default name is the volume's name made safe to use, and "Volume" with extension "hfs" when the volume has no name.

In this Qt dialog test the fixture's disc cannot be read. So the test should pin down that the save request asks for "Volume.hfs", that both Save Volume Image and Find Damage are disabled straight away, that the host eventually hears kNoValidDisc, that the button is enabled again afterwards, and that no file is left at the chosen path. The session-level tests cover clean images and images with bad sectors.